The table that says how each page deletes records is sealed inside the main form's delete code. That table records whether a page only clears Active, also stamps an end or termination date, goes through the shared audit routines, or deletes the program row. So does the rule that the rights page keys on UserID while every other page keys on id. Because of this, nothing outside that file can check which pages are registered, what table each one changes or which key field it uses. I want that information reachable from tests and other code, with deletion behaving exactly as it does now.

Today everything lives in an anonymous namespace. That includes the DelKind and AuditValues enums, the DeletePage struct, the kDeletePages array, the linear lookup FindDeletePage and the small KeyField helper. KeyField returns "UserID" for kUserFunctionPage and "id" for any other page. DeleteRecord looks the page up, returns early after ProcessMessages when there is no entry, and then reads the key field off the query. None of this has external linkage, so a test can only reach it by driving DeleteRecord against a live form and database. That is a poor way to pin down a table of about thirty entries.

I plan to move the two enums and the struct into a new header that this file includes first, so the header is also checked to stand on its own. The lookup and the key-field rule become ordinary functions declared there. I am keeping the array itself inside the anonymous namespace. Exposing the array would be simpler, but then callers could depend on its order and size. Going through the lookup keeps the id the only way in.

KeyField is too generic a name for the global scope, and a filter-bar or page-query module could easily want the same word. So it becomes DeleteKeyField, and its one call in DeleteRecord changes to match. Both new definitions sit after the namespace closes. They still see kDeletePages and kUserFunctionPage because those are in the same translation unit, so the constants can stay private. The related filter-caption module is getting a similar sorted listing of its pages, which suggests the tests are being reorganised around these registries. I still need to look at where the removed page-query registry test ends up.

A test should walk the registered ids and check each entry's kind, table and audit style. It should confirm that ids in the gaps and negative ids give a null result, since DeleteRecord relies on that null to bail out. It should also check that the key field is "UserID" only for 1082 and "id" for neighbouring pages such as 1081 and 1083. Behaviour stays the same because the table contents and the lookup logic are unchanged.